Today the audit trail identifies an experiment only by its file name. A run started from the command line is recorded under a bare name. The saved file carries no record identity, so a renamed or copied file cannot be matched to its history. The "save" entry with its SHA-256 hash is also written separately from indexing the experiment. The command-line run should record creation, start, outcome and save against the experiment's real identity, the same way the run page does. The saved file should be stamped by the record session when it is written, so that the trail and the file stay tied together.

In runCommand the audit entries are written through the generic trail.record(action, "experiment", name, ...) call. The name is a plain string, and after the run it is recomputed as the file's completeBaseName. Saving is then logged in two steps: a "保存实验" entry with "SHA-256 " plus Signatures::fileHash, followed by indexExperiment(savedName, path). Nothing ties the written OutData to the trail. The data page (ZRunWidget) is moving to recordRun, stamping records before saving, and passing an ExperimentRef built from the path. If the command line stays on strings, its runs would be the one place whose history does not line up with the data page's.

I set session.beforeSave to a lambda that calls records.session().stamp(record). That way the record is stamped inside RunSession at the point where it is written, and not patched afterwards, which would mean rewriting the file and changing its hash. I am assuming RunSession calls beforeSave before saving; that still needs a look. The create, start, outcome and stop-unconfirmed entries all become trail.recordRun(name, action[, detail]). The existing outcome expression stays as it is. After the run, savedName becomes ExperimentRef::of(session.path(), saved), so the identity comes from the saved data itself and not only from the file name. The separate save entry goes away, and I call indexExperiment(savedName, absolute path, true) instead, as recordSaved now does. I infer that the true argument asks the index to also log the save with its hash. That needs checking against RecordSession.

There are two edge cases. First, when the exit code is 1 or the file cannot be opened, `saved` stays empty. ExperimentRef::of then has to fall back to the path, so that "保存失败" still lands on a sensible name. Second, the start entries use the plain name from before the save, and the final entry uses the stamped ref. Both need to resolve to the same experiment in history. A test should run the command to completion and then check three things: the saved file carries the session's stamp, there is exactly one save entry with the file's hash, and every run entry shows up under one experiment in the history.